When the network splits a bout-state message across two arrivals, the decoder reads whatever part is there as if it were the whole message. It then treats the remainder as the start of a new message, which is usually an unknown kind, so everything buffered behind it is thrown away. On a real connection this means lost status, clock and touch updates whenever a packet boundary falls mid-message. A message cut anywhere should come out whole, exactly once, when its rest arrives. A sender that never finishes must not stall the stream forever, and a one-shot decode of a complete buffer should behave as before.

Today DecodeBoutStream is a free function with no memory between calls. It loops while BytesWaiting() is above zero, peeks the kind, and drops the whole buffer for kinds whose HeaderLength is 0. For any other kind it reads the header and dispatches to the applier, whether or not the whole message has arrived. A status cut after two bytes therefore comes out as a status with only two header bytes. The next arrival begins mid-message, and the byte there is taken as a kind. The old test for this case expected a Discarded of the rest plus the clock behind it, so the test itself records the desync.

The cause is simply that nothing knows how long a message is before reading it. The other header now offers MeasureMessage, which walks the fixed header and each wire string's 32-bit length. It reports Whole, Incomplete with the byte count needed to learn more, TooLong, or NoMessage. I plan to turn the decoder into a small class holding the message it is waiting on: its kind, how many bytes were there, how many are needed, and when the wait began. DecodeArrived takes the current time in milliseconds and waits. DecodeToEnd takes no time and reads what is there, as the old function did, so DecodeBoutStream becomes a wrapper over a fresh decoder and one-shot callers keep today's behaviour.

I will not re-measure from scratch on every arrival. If fewer bytes wait than the needed count, I update the kept count and return. Measuring only happens when fewer bytes wait than the header length, or when the kind carries wire strings, because most messages are a bare fixed header. An Incomplete result is kept. Whole and TooLong fall through to the normal read. I pass kLongestWaitedString as the cap so that a huge claimed length does not hold the stream.

There are several edge cases. If the source holds fewer bytes than I kept, it lost them, so this is another stream and I forget the kept state. If the wait reaches kLongestWaitMs, I report the stale bytes through OnDiscard with source.Skip and read what follows from its first byte. The start time carries over only if no message left the source in this call. Otherwise the new partial message is a different one and its wait starts now. Nested runs from inside an applier must stay correct. No state is held across an applier call, and I reset kept_ before dispatching. The source interface probably needs a peek at an offset, a 32-bit length peek and a skip, which the benchmark's ReplaySource has to implement as well.

The old test expecting the desync goes. The new test should cut every message kind after every byte, including an identity with all its strings. The first arrival must yield nothing, and the second must yield the message whole followed by a trailing touch. Feeding a stream in arrivals of various sizes should give the same messages as decoding it whole, with the kept byte count equal to the waiting bytes after each arrival. The timeout, the shrunken source and the nested decode also need tests.